When the tool walks a folder recursively, the plan it builds records only each file's path and size. Between the walk and the moment a job runs, a file can be replaced under the same name, or a sub-folder can be swapped for a link that points outside the tree. The job then works on whatever the name leads to at that time. Files found by the walk should be handled only if they are still the files the walk saw. Otherwise a recursive run can encrypt, decrypt or destroy files it was never meant to touch.

Today `WalkFolder` lists a folder, turns each suitable entry into a `PlanItem` holding only the path, the ok result and the size, and recurses into sub-folders by path alone. `ListFolder` has nothing it can check a sub-folder against, so a folder that was replaced by a link after its parent was listed is entered like any other. Jobs also receive just a path, and they cannot tell whether the file they open is the one that was planned. The fix is to carry the identity the walk observed all the way down to the job.

`PlanItem` gains a `FileIdentity`. `WalkFolder` takes the identity of the folder it is asked to walk and passes it to `ListFolder`, so the listing can refuse a folder that is no longer the one its parent found. The top-level folder given on the command line gets an empty identity, because nothing earlier observed it. Files pushed into `pending` carry `entry.info.identity`. The two `AddWork` overloads currently split the item into path and size; I'm replacing the path-and-size one with `AddWork(const PlanItem&)` so the identity isn't lost in between. Inputs named directly, and refusals, carry an empty identity. For a named input that is deliberate: the job takes whatever the name leads to when it starts, and I'll say so in a comment. I'm not giving the root walk an identity taken at plan time, because the user named that path, so the same rule applies to it.

Elsewhere, `JobFunction` and the jobs have to take a `PlanItem` instead of a path. The jobs must compare the identity of the file they open against the planned one when it is set, and report a replacement. The listing has to honour the folder identity it is given. Tests should swap a sub-folder for a link to a folder outside the tree after the walk, and check that no job touches anything outside. They should also check that a source changed before it is destroyed is kept.